The X11 code that finds a window's client PID has its own private copies of helpers that other X11 code in the platform layer needs too. These are the connection closer, the reply wrapper that frees on scope exit, atom interning, the word bound on property reads, and the logic that opens the display and finds the root window. Keeping separate copies means the DISPLAY fallback, error checks and screen selection can drift apart between callers. This should be one shared implementation so every X11 caller behaves the same. The PID lookup's results must not change.

Today `x11_window_client_pid` does its own setup. It picks the display name, falling back to `getenv("DISPLAY")` when the argument is empty, and gives up if that is null or empty. It connects with `xcb_connect`, keeps the connection in a `unique_ptr` with a local `ConnectionCloser`, and checks `xcb_connection_has_error`. It then walks the setup roots iterator to the screen number returned by the connect call and takes that screen's root, bailing out if the iterator runs out. The anonymous namespace also defines `Reply<T>`, `kMaxWords` (1 << 16, the cap on how much a hostile client can make us read) and `intern`. None of this is specific to PID lookup, and other X11 code will want the same helpers.

I'm moving these into a shared internal header, included as "platform/x11_internal.hpp", under an `x11` namespace. The call sites stay as they are through using-declarations for `intern`, `kMaxWords` and `Reply`. For the connection I'm adding `x11::open_display(display)`, which returns `std::optional<x11::Display>`. The `Display` owns the connection, exposes it through `c()`, and carries the resolved `root`. An empty optional covers every early return the old code had: no name, a connect error, or a screen index past the roots. I prefer this to exporting the closer and rebuilding the `unique_ptr` in each caller, because the screen walk is the part most likely to drift between copies.

The function still calls `xcb_get_setup(c)` for `resource_id_mask`, so it only needs the connection and the root from `Display`. The rest of the function, including the id range check at the top, stays as it is. Other X11 files that carry their own copies of these helpers probably need switching too, and that still needs a look.

A test should pin down the edge cases. An empty display string with DISPLAY unset or empty must give nullopt. An unreachable display must give nullopt. A valid window id must still resolve to the same PID. Ids of 0 or above 0xffffffff must return nullopt before any connection is attempted.